Several source files have drifted from the project's automatic formatter style. Long conditions, ternaries and casts are wrapped by hand in inconsistent places, and in one file an include sits outside its sorted group. Running the formatter on these files produces noise that hides real edits in reviews. The goal is to bring the CSV, decoder and report code back into line with the formatter's output without changing any behaviour, so later changes show only meaningful differences.

In this file, three spots are not laid out the way the formatter would lay them out. The range check in ParseIsoTime breaks its `||` chain after `utc.tm_mday < 1`. It fits better if `utc.tm_mday > 31` joins the first line, with the hour, minute and second bounds on the continuation. The card-sensor column in StatusCsvRow has its conditional squeezed after `","` with the cast split mid-call. The bit-setting assignment in ReadStatusCsv runs past the column limit. The comparisons are all correct and must stay exactly as they are: month 1–12, day 1–31, hour ≤ 23, minute ≤ 59, second ≤ 60, and the `cardSensors < 0` empty-cell case.

I'm reflowing only. I'm not restructuring anything, for example pulling the card column into a helper or a named local. That would be a real code change mixed into a formatting pass and would defeat the point of making diffs clean. The other touched files get the same treatment. In the decoders, the status_fields include moves into its sorted group and u32be's shift chain is wrapped after its first and second terms. In the report code, the nested UTF-8 length ternary, the note div and the legend and readings concatenations are reflowed.

Since nothing semantic changes, no new tests are needed. The existing ParseIsoTime, status CSV round-trip and report tests should pass unchanged. Running the formatter again afterwards should produce no further edits, and that is the real check.